The controller behind the main and settings windows cannot yet load the saved settings and cleanup history at start-up. It does not read the Smart Delete login item or the Full Disk Access status, and it cannot turn Smart Delete on or off from the settings window. It also cannot pick up the event the Smart Delete helper leaves behind, or send the user to the right System Settings pane. Users need all of this so that the switches show the true state, a failed registration is undone, and a "Refresh Inventory" rereads everything.

At the moment the controller header declares the inventory, scanning and cleanup parts and holds the stores and checkers it is given. It holds the settings store, the Smart Delete service and event store, and the Full Disk Access checker. Nothing on the class drives them. No public call reads settings or history at start-up, and no invokable lets QML toggle Smart Delete or open a privacy pane. It also has no way to open a URL, because only a file revealer is injected.

I will add a second block of the class, implemented in a separate source file, KorvaneViewModelSettings.cpp. Its public part holds startUp, which the composition root runs once after construction, and the invokables: reload, saveSettings, setSmartDeleteEnabled, consumePendingSmartDeleteEvent, refreshFullDiskAccessStatus, refreshPermissionStatus, openFullDiskAccessSettings and openAutomationSettings. Private helpers hold the logic. readSettingsAndPermissions is shared by startUp and reload. reconcileSmartDeleteSetting makes the stored switch follow the login item, except when the status is unknown. A separate save path swallows failures, because the next status read settles the switch anyway.

For opening System Settings I inject a new UrlOpening interface instead of calling a platform API directly. This mirrors how FileRevealing is already passed in, and it lets a fake record the URLs in tests. That means the constructor gains a urlOpener parameter before parent, a member, and a forward declaration. Every caller of the constructor has to be updated, which probably means the composition root and the test fixture.

Smart Delete events need an m_consumedSmartDeleteEventID. If the event's file cannot be removed, the same event must not be scanned again on the next consume. The scan goes through the drop path. That path should also refuse a bundle that no longer exists, for example one emptied from the Trash, so handleDroppedURL needs an existence check before it asks the inventory for a record.

Tests should cover several cases:
- A registration that throws leaves the switch matching the login item's real status.
- Enabling when registration cannot be attempted turns the switch off and shows the status detail.
- An unknown status leaves the stored setting untouched.
- The two open commands pass the expected pane URLs to the opener.
- Consuming the same event twice scans only once.
- A refresh probes Full Disk Access again.